Applying a CSV import always writes the ledger files straight to disk as a separate save. A caller that also needs to write its own files cannot make the import's ledger writes land together with them. If one part fails, the files end up inconsistent. The import's ledger writes should be able to succeed or fail as one unit with the caller's files.

ApplyImport currently builds the new block, sets st.block, PreSortF and LedgerModified, and then calls SaveLedgerBlock(st, dlg), which writes on its own. After that, if the plan has new items, it updates the name tables and writes those as well. I want an optional FileBatch* parameter that defaults to nullptr, so every existing caller behaves exactly as before. When the pointer is set, the ledger files are passed through to SaveLedgerBlock and staged there instead of committed. The caller commits the batch together with its own files, and st is left updated as if that commit succeeded. That last point is a contract the caller has to honour, so I am spelling it out in the header comment.

The new-items path makes this awkward. The name-table write happens after the ledger save and can come back as 1, meaning the lines were saved but the items were not. I am not threading that through the batch. Instead, a batched call with non-empty newItems returns -1 before anything happens. SaveLedgerBlock needs to accept the batch argument, and that still needs a look. Tests should cover four things: a batched plan with new items returns -1 and st is untouched; a batched plan without new items writes nothing to disk before the commit; st is updated anyway; and an unbatched call is unchanged.